In the colour frame renderer, the overworld hub is drawn into a fresh picture on every frame, while the title and castle screens reuse buffers they keep between frames. Overworld frames should reuse kept buffers in the same way, so that redrawing the map each frame does not keep reallocating.

VividFrameBuffers holds the title's ScreenBuffers, the castle's CastleBuffers, the sprite-free reference picture with its reference_drawn flag, and the view scratch. The comment on the struct says that only the title and the castle allocate nothing once they have grown. The overworld path in mode_picture calls render_vivid_view and takes the returned frame, so each frame builds its pictures anew. It also never fills buffers.reference for the scenery pass.

I am adding an OverworldBuffers member next to castle and including the overworld picture header. That lets mode_picture call render_vivid_view_into with buffers.overworld, out.frame and &buffers.reference, and set reference_drawn from what it returns. I keep per-mode members rather than one shared scratch because each picture keeps its own state between frames; the hub state, for example, stamps its tile cache per frame. I also reword the struct comment so it covers every screen, not just the title and castle. A test should show that overworld frames rendered through these buffers match the allocating path pixel for pixel across repeated frames and view sizes. It should also check that reference_drawn follows the result.